Blob objects in scene files cannot control how wide their bumps are. Widths are fixed inside the generator, so a scene author cannot make narrow, sharp bumps. These are needed for a blob to work as an alignment test object, where every view patch must be clearly non-spherical. Blob entries should accept a min/max bump-width pair, reject a pair given in the wrong order, and write it back out.

Right now `ReadObject` accepts only radius, bumps, bump_height and seed for a blob. `WriteSceneDescription` writes only those four back. The blob spec is gaining minimum and maximum bump widths, and `MakeBlob` will check that 0 < min ≤ max ≤ π. The scene file needs to carry that pair. I'll add `bump_widths` to the allowed keys and read it with `GetNumbers` as two numbers between 0 and 3.14159. It is optional, so the spec defaults stay in force when the key is absent. The reader accepts values of zero or up to 3.14159, but `MakeBlob` still enforces that the minimum is strictly positive.

One array rather than two separate keys keeps the pair together and fits how other vector values are read. The ordering check needs both values, so I'll do it right after reading and fail with "the first width must not exceed the second", naming `bump_widths` as the place. The writer always emits the pair so that round trips stay exact. Tests should parse the example's widths, check the value after a write-then-parse round trip, and check the error text for a reversed pair.